The recorded scenario that starts a timer and then stops it runs every command at the same clock instant. A real timer always runs for some time before it stops, so the recording captures an odd entry with no duration. It should show an ordinary stop. Each scenario should also begin from the same fixed time, whatever scenarios ran before it.

Right now `record` builds each scenario's store from the shared `clock` and dispatches every command with `clock.now()`. Nothing moves that clock between commands. In the start-then-stop scenario, `core.startTimer` and `core.stopTimer` therefore get the same timestamp, and the stopped entry comes out with zero length. That is not a realistic recording. I want a per-scenario step, `clockStepMs` on `Scenario`, that defaults to 0 so the other scenarios keep their current timing. After each dispatch I advance the clock by that step. For the start/stop scenario I pass `Json::array()` for `offeredPlugins` so I can set the step to 60'000, which is one minute.

Once the clock advances, it no longer stays at its starting value, so time would leak from one scenario into the next. To keep the promise in the comment, "whatever ran before it", `record` has to reset the clock to `testing::FixedClock().now()` before it loads the workspace. I advance after the reply, not before, so the first command still sees the fixed start time. The recorded output for this scenario should now show a one-minute entry, and the expected recordings probably need regenerating. The test should check that the stop time is one step after the start time, and that the scenario after it still starts from the fixed time.